When a self-update is started while another Talvane launcher is working in the same program folder, the update should not touch the installed program. The user should get the "Another Talvane is already working" message, the process should end, and the existing executable should stay unchanged.

The test FailedUpdateGivesTheProgramItsNameBack already covers a broken package. In that case the program keeps its own name, and only the executable and Talvane.ini remain in the folder. It does not cover the case where the package is fine but the folder is held by another launcher. If the updater does not check for that, it could swap the executable underneath a running instance. I want the update path to try to take the folder lock first. If the lock is refused, it should report the "another Talvane" message and end the process without writing anything.

In the test I publish a valid 9.0.0 index and hold a FolderLock on prog_ so it acts as the other launcher. Then I clear the messages, reload the presenter and call OnUpdate. The test checks three things: the process ends, the first message starts with "Another Talvane is already working", and exe_ still holds oldContent_. The update code itself still needs a look to confirm it takes the lock before it renames or writes anything.